Finding the executable's directory is written three times: the POSIX and Windows module loaders each have their own ProgramDirectory, and HostSettingsPath in the settings code repeats the readlink logic. The copies already differ in their fallback. There should be one shared way to find it that all callers use.

Today the POSIX loader's ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result after the last '/', falling back to "./". The Windows loader does the same with GetModuleFileNameA, splits on either slash and falls back to ".\\". HostSettingsPath in the settings file has its own copy of the readlink code, falls back to "." and then adds a trailing '/' if one is missing. I'll move the function into a module/program_directory unit, include its header from the settings code, and reduce HostSettingsPath to ProgramDirectory() + "VYX.INI". That means the settings path now depends on the shared function always ending in a separator, so the new implementation has to keep that promise on both platforms, including when the lookup fails.

Both loaders then lose their copies. The POSIX one also drops the limits.h and unistd.h includes, and the settings file drops climits. Any other callers of the loader's ProgramDirectory probably need to include the new header instead, and I still need to check that. A test should confirm the result ends with a separator and that the settings path sits next to the executable.